The position slider and the selection slider each ask the style for the slider's groove and handle rectangles on their own. The position slider does it twice: once to map a click x to a value and once to test whether a press lands on the handle. The selection slider repeats the same code to place its highlighted range. These copies can drift apart. I want one shared place for this measurement, so that clicks, seeks and the drawn selection all use the same track geometry.

Right now `TPositionSlider::ValueAt` builds a `QStyleOptionSlider`, asks the style for `SC_SliderGroove` and `SC_SliderHandle`, and calls `QStyle::sliderValueFromPosition` with the offset and span taken from them. `mousePressEvent` builds another option just to get the handle rect for its `contains` test. `TSelectionSlider::paintEvent` builds a third copy for the groove and handle it uses to place the selection. All three work out the same facts, and a fix to one could easily miss the others.

I'll put a protected helper on `TPositionSlider` that returns a small struct holding the groove rect, the handle rect and the `upsideDown` flag. I include the flag because `ValueAt` needs it and it comes from the same option object. Making it protected lets `TSelectionSlider`, which probably derives from `TPositionSlider`, use it in `paintEvent`. I keep `ValueAt` as the one place that maps an x coordinate to a value. A plain function that takes a style option would also work, but a member needs no arguments and keeps `initStyleOption` in one place. The header then needs `<QRect>`, and the selection slider's source no longer needs `<QStyleOptionSlider>`.

The behavior must not change. The click-to-position mapping still subtracts `groove.x()` and half the handle width, and it still uses `groove.width() - handle.width()` as the span. The guard `maximum() > minimum()` stays in both the press path and the paint path. A test should check that a left click off the handle moves the slider to `ValueAt` of the click, that a click on the handle leaves the position alone, and that the selection still draws at the same pixel range.